A form currently re-evaluates which button shows as default whenever the keyboard focus moves anywhere in the application, including inside another top-level window such as one of its own dialogs or a completion popup. Focus that stays outside the form should leave it alone; focus arriving at or leaving the form should still update it, even when the widget losing focus is being destroyed. Separately, the message-hook layer knows the concrete control and form classes and contains the form's activation handling. This layering should be untangled so that hooking keeps working exactly as before.

Today the Form constructor connects QApplication::focusChanged to a lambda that calls ShowDefault unconditionally. So any focus move, even one between two widgets of a dialog that this form opened, walks every control of the form. It recomputes ShownDefault and may rewrite each control's ambient DisplayAsDefault. That is wasted work at best. At worst it recomputes the form's default display while the focus is somewhere the form has no say over. I want the form to react only when the widget losing or gaining focus sits on this window. Comparing widget->window() against this for both old and new does that. A widget that is in the middle of destruction still answers window(), so focus lost through deleting the focused control still triggers an update. A null old or new simply counts as not on this window.

The second thread is layering. Control::DefaultCapable reaches up with qobject_cast<Form*>(window()) and calls ShowDefault directly, which forces Control to include Form. The hook module likewise includes Control.h and Form.h. It does so only to decide in CanBeHooked which windows may be hooked and to translate pointer and activation events in RouteEvent. Form itself already passes a flag to RouteEvent to get the activation translation. I'd rather invert this. Each of Control and Form declares at construction that it takes hooks. The event translation moves to a separate HookedEvents module. Form does its own activation translation in Form::event: 0x86 first, whose own handling just returns 1, then 0x6, whose own handling is QWidget::event, with wParam 1 for activate and 0 for deactivate and lParam 0. That matches the semantics the hook header documents now. Capture release on deactivation stays ahead of it. Every other event goes to the pointer routing.

For DefaultCapable, Control will emit a DefaultCapableChanged signal instead of calling the form. Then the question is who connects to it. Connecting at control construction doesn't work, because the control doesn't know its form and can be reparented. Watching child events is heavier than needed. ShowDefault already walks every control, and DefaultCapable only matters for the focused control. The focus arriving there runs ShowDefault, so connecting inside that walk with Qt::UniqueConnection covers the case that counts. UniqueConnection needs a member-function slot, which ShowDefault is, so repeated walks add no duplicate connections.

Edge cases: the 0x86 message should only go through the hooks when the form actually has hooks, so I check IsHooked first. A window that never declared itself hookable must give kNotHooked from SubclassWindow, just as CanBeHooked used to decide. The chain handle is now given at the first hook rather than at chain creation, so that numbering still needs a look. While here, the literal 13 and 27 in RouteDefaultKey become the named key constants. Those are presumably the same values, which I should confirm.

Elsewhere, Control's constructor also declares that it takes hooks. Control's own event routing moves to the new module. The hook header comment should stop describing the translation and point to HookedEvents.h.

A test should pin down several things. A focus move entirely inside a dialog of the form leaves the form's controls' DisplayAsDefault untouched. Focus entering or leaving the form updates them, including when the focused control is deleted. Toggling DefaultCapable on the focused control updates the display. A hook on a form sees 0x86 then 0x6 on activation with wParam 1, and on deactivation with wParam 0, with 0x86 returning 1. Hooking a plain QWidget fails with kNotHooked.